Today the walk cannot tell a visitor that a folder is a version-control store or lies in one, so a scan for empty files and folders offers things inside .git, .hg, .svn or .bzr stores, and deleting them can damage a repository. Such stores are often not named the usual way: a bare repository, a separate git folder, or a worktree's admin folder. The walk should flag these folders by what they hold, including when the walked folder itself sits inside one, so that callers can hold those entries back instead of letting them be deleted.

Right now TWalkFolder carries only a Path and an Anchor, and TWalkFolderEnd says whether a folder counts as empty. Nothing tells the visitor that a folder belongs to a version-control store. Matching on folder names like ".git" would miss bare repositories, separate git folders and worktree admin folders, and it would also catch ordinary folders that just happen to share the name. So I want detection to go by content. The lister already reads every name in a folder, so it can record marker names as it lists: HEAD, 00changelog.i, wc.db, format and branch-format. Once the folder has been read, it confirms a match by checking for the companion entries: objects/ and refs/ or commondir for git, requires for Mercurial, pristine/ for a Subversion working copy, db/ and hooks/ for a Subversion repository, and branch/ or repository/ for Bazaar. Children take the flag from their parent. The walked folder has no parent node, so at the start I look up its ancestors by opening ".." repeatedly, stopping when the parent is the folder itself and giving up after 4096 levels.

This should be opt-in, so I am adding TWalkOptions::FindRepositories. When it is off, no name is looked at. The result goes into both TWalkFolder and TWalkFolderEnd as InRepository, so files and folders can both be held. The flag has to be set before the folder counts as listed and before its subfolders are listed, because they inherit it from there.

Two smaller needs come with this. First, a listing of files and folders together wants a folder whose regular files were all taken (listed alongside it) to still count as empty. I am adding a TakenFilesLeaveFoldersEmpty visitor hook for that; it defaults to false, so the current behaviour stays. Second, the depth comment is wrong for folders. Depth 1 covers the walked folder's subfolders as well as its files. A visitor that wants folders also has the folders at MaxDepth looked into, so it can tell whether they are empty, but nothing inside them is offered. The comment has to say so.

On the consumer side, the folder hook marks entries inside a store as held by the repository and unchecks them. Tests should cover: a bare repository and a worktree admin folder are detected; a folder named .git that holds no markers is not; a walk started inside a repository's subfolder flags everything; a HEAD that is a folder rather than a regular file does not count; and with the option off, nothing is flagged.